Several places in Kestrel each read a whole file or stream into memory with their own hand-written read loop, each keeping its own size limit and EINTR handling. The source-file reader and the language server's file reader should share one reading behaviour and one common size limit, so they cannot drift apart.

Today SourceFileBytes keeps its bytes in a unique_ptr<char[]> together with capacity_ and size_, grows that buffer through Reserve, and caps streams with its own kMaxStreamBytes of 256 MiB. ReadFileUri in the language server no longer has a loop of its own: it calls ReadToEnd with st_size as the expected size and kLargeFileBytes as the limit, and maps each ReadEnd value onto its result. The two cover the same ground in different ways, and the 256 MiB figure is written out both in this header and in ReadToEnd.h. I will move the reading onto the shared ReadToEnd, declared in ReadToEnd.h, and use the limit it already holds as kLargeFileBytes. kMaxStreamBytes then becomes an alias for it, so callers that use the old name keep working. Storage becomes a plain std::string bytes_, which ReadToEnd fills and reuses.

With that, Reserve and the manual capacity bookkeeping go away, and Bytes() simply returns bytes_. ReadDescriptor in the .cpp still has to be rewritten to map each ReadEnd value onto a FileResult. Streams pass an expected size of 0. Files that grow or shrink during a read are probably handled inside ReadToEnd, which also promises to leave the buffer empty on any end other than Complete. Tests should check: a stream just over the limit gives TooLarge and empty Bytes(); a regular file is read whole; an EINTR retry still succeeds.